Opening another file while the page has unsaved changes interprets the save offer's answer by comparing raw strings. The exit sequence judges that same answer by its own rules, so the two can disagree. Opening a file should treat Yes, No, and a closed or unanswered offer exactly as exiting does, and never discard work when the answer is unclear.

Today openWork takes the QString from m_dialogs->offerToSave and compares it by hand. "Yes" means save first, and a failed save returns false. Any answer other than "Yes" or "No" returns false, which leaves only "No" to proceed without saving. The exit sequence already has saveOfferAction for this decision, and offerToSave now returns a DialogAnswer rather than a string, so the string comparisons no longer fit. I'll switch on saveOfferAction(...) and have its three cases decide. Save calls saveWork and returns false if that fails. DontSave continues. StayInProgram returns false. Keeping one mapping means exit and open cannot drift apart.

saveOfferAction maps both None and Closed to StayInProgram, so an unanswered offer keeps the current page. The includes also need to move from ui/doctypes to ui/document. Tests should check four things. No opens without saving. Closed and None leave the file unopened. Yes followed by a failed save returns false without opening.